Element names containing a tab or another control character below U+0020 in the middle are refused or rewritten with "_", yet the reader reads them back unchanged. Only the characters the reader actually alters or trims should be excluded. That way such names survive a write and read as they are, instead of being mangled or refused.

Today nameCharAllowed rejects every character up to and including U+0020, along with "/" and ">". The header comment on isElementName states the same rule. That is too broad. A blank ends the name. CR and LF are folded. Beyond that, the end tag's name is only trimmed of characters up to U+0020, so trimming only matters at the two ends. A tab or U+0001 inside the name reads back intact. I will split the test: reject a space, CR, LF, "/" and ">" anywhere, and reject other characters below 0x20 only at index 0 or at name.size() - 1. The surrogate checks stay as they are.

The isElementName comment must describe the new rule. The import test that expects "x\tz" to become "x_z" no longer holds and has to go. The lookup-name test should now accept "oid.a\tb\u0001c". It should still refuse a control character at the end ("oid.ab\t") and at the start ("\u0001oid"). It should also keep refusing CR/LF and a space.